Some probe steps ask the engineer to clip the probe's level driver onto a board input other than the point the tip is on. The simulated bench always wires the driver to the tip's point, so such steps cannot be exercised faithfully. Let the bench place the driver separately from the tip. When no separate place is given, the driver should stay on the tip's point as it does today.

Today applyDriverWiringLocked always passes m_probePoint to applyDriverWiring, along with the board model and the inverted DTR state. So the driver output can only ever land where the tip is, and setProbePoint is the only way to move it. Steps whose text says the driver is "подключен к" some other point therefore get the wrong wiring. I'll keep a separate m_driverPoint and add a setDriverPoint setter that takes the mutex and rewires, just like setProbePoint. The wiring should use the driver point when it is set and fall back to the probe point when it is empty. That keeps the empty default backward compatible, so callers that never set it see no change.

Ordering matters. The test walker calls setProbePoint and then setDriverPoint for every step. It passes an empty string when the step names no driver point, so a stale driver point from an earlier step is cleared. Each setter rewires on its own. The first rewire briefly uses the old driver point when one was set, but the second corrects it before the step runs. Tests should pin down both cases: a step with a named driver point drives that input, and a step without one drives the tip's point.